On the mouse page, a button set to a device macro can show the wrong macro name after the macro manager closes. If the mouse's macro store changes elsewhere while the manager is open and a replug reads it, the button should keep naming the manager's macro while the manager is open. Once the manager closes, it should name the macro the mouse actually holds. Today the caption can stay on the old name, so users see a button that does not match what the mouse will play. The keyboard keys need the same outcome.

A page read that lands while the macro manager is open does not replace the program's device macro list right away. The list is held until the manager closes, so the manager's own list stays in charge. The mouse page builds its button captions from that shared list. When the held list is finally handed over at close, nothing probably tells the page, so the right button goes on saying "Alpha" even though the mouse now holds "Gamma".

The fix I want is for whoever read the list to hear about it only at the handover. A list taken at once already belongs to that reader. A list that a later read, or a manager write, replaced should never be announced. I could have the page refresh on every manager close. But that would redraw from whatever list happens to be current, including stale ones, and it would not separate the read that won from the reads that were superseded. Attaching the notice to the read that waited keeps things exact. The held-list tests elsewhere cover the ordering rules: only the last read is told, a written-then-released hold tells no one, and with two managers open the list waits for the last one to close.

For the mouse this needs a test. It puts the right button on the first macro the way a user would: open the function menu for button 1, close it, then call AssignMacro(0). It then waits until the device settings map MB_RIGHT to BF_MACRO and the dialog is no longer busy, and checks that the caption reads "Alpha". Inside the manager, the test writes a store holding "Gamma" into the mouse's flash at the KRAM table address and replugs. The caption must still read "Alpha" while the manager is open. After the manager closes, theDeviceMacros must equal the Gamma list, and the caption must turn into "Gamma" within the patience window. The test checks that with a wait, not a single look, because the repaint may come on a later turn of the event loop.

The test needs the menu header so it can close the popup, and the button-functions header for MB_RIGHT and BF_MACRO. A parallel keyboard test checks the key's lower text and its tooltip the same way.